At startup the splash screen stays up for its full duration, and only then does the app start building the main window. The main window therefore appears noticeably later than it should. The splash should cover the setup time, and the main window should appear as soon as the splash goes away.

Right now `startVexloader` calls `splash.showAsSplash(kSplashMs)` before it constructs `TMainForm` from option.ini and wires up the dialogs parent and the editor factory. Judging by the startup delay, `showAsSplash` probably holds until its time is up. That makes the main form's construction cost add on top of the splash time instead of overlapping with it. My fix is to call plain `show()` on the splash first and start a `QElapsedTimer`. Then I build and configure the hidden main form. After that I call `showAsSplash` with only the time that is left, which is `kSplashMs` minus the elapsed time. I still need to confirm how `showAsSplash` behaves when the splash is already visible.

The edge case is construction taking longer than `kSplashMs`. The remaining time would then go negative, so I clamp it at zero with `std::max`. The minimum splash duration is still respected. A test should check two things: the splash never lasts less than `kSplashMs` in total, and a slow construction gives a zero wait rather than a negative one. I also need `<QElapsedTimer>` included, and probably `<algorithm>` for `std::max`.